The byte-for-byte tests for the written documents keep their own routine for blanking the DOS time and date stamps in the ZIP headers before hashing. The memorial documents (Word and Excel) now need the same SHA-256 check. Copying that header-walking code into a second test would let the two copies drift apart. The stamp-blanking and hashing should live in one shared place that every byte test uses. The reports and the cadastre spreadsheet must still hash exactly as before, so the fixed references stay valid.

Today, `TstBytesDocumentos::mesmosBytes` writes the document and reads it back. It passes the bytes through a local `semCarimbo`, hashes the result with `QCryptographicHash` Sha256 and compares the hex against the expected value. `semCarimbo` walks the local headers (signature 0x04034B50) and zeroes the four bytes at offset 10. It advances by 30 plus the name length, the extra length and the compressed size. It then walks the central directory (0x02014B50), zeroing offset 12 and advancing by 46 plus the three variable lengths. Everything this routine needs is local: `QtEndian`, `cstring` for memset, and the hash class.

The memorial test is about to gain its own `mesmosBytes`. It needs exactly this normalisation, so I am moving it into a shared helper, `PacoteZip::sha256SemCarimbo`, which returns the hex digest directly. Both tests then compare against a QByteArray of hex. I also drop the three includes that only `semCarimbo` and the hashing needed. The ZIP writer and reader functions are leaving `OdsWriter`'s header for `documentos/zip.h`, so this test includes that header too, along with `comum/pacotezip.h`.

The helper must behave exactly like the old routine. That means the same offsets and the same stop conditions, so that truncated data or unexpected signatures simply end each loop, and hex in lowercase as `toHex` gives it. If anything differs, the existing hashes in the data table stop matching. That gives a strong check: every row of the current test must still pass unchanged once it calls the shared helper. The new memorial rows then pin the Word and Excel outputs in the same way.